Packet extraction is hard-wired to one text table. When several outputs need the same records, the file has to be decoded once per output. Extraction also cannot be told to stop early when a writer cannot go on, for example because its disk is full. A missing light reading comes through as 0, so it looks like a real measurement. I want one extraction pass to feed any number of writers, in a fixed order. The pass should stop cleanly once any writer gives up. Missing light should arrive as an explicit absent value.

Today the extraction loop takes a nullable packet_table_writer and a nullable packet_record_sink and feeds each one separately, with a null check at every call. The sink can receive packets, samples and skips, but it has no way to report that it failed. So a writer whose table's disk is full sees every remaining packet of the file. The row also stores light as 0 whenever raw_light is no_light. That is only the table's printing convention, but it leaks into every consumer as if 0 were a reading. My plan is to give the sink a virtual stopped() that returns false by default, so existing sinks keep working, and to add a small final fanout class. The fanout holds non-owning pointers in a vector and forwards each call in the order the sinks were added. Its stopped() is true if any sink's is. With that in place, extraction takes a single sink reference and the table becomes just one more sink. I prefer this to keeping two nullable parameters, because every new output would otherwise mean another parameter and another set of checks. Light becomes no_value (NaN), which needs an include of the no_value header. The table writer then has to print 0 itself when raw_light is no_light, so its output stays as before.

The sink's comment should say that extraction ends after the packet in hand, not in the middle of one. I still need to check that the loop in the extraction code consults stopped() at packet boundaries. Tests should pin down four things: forwarding order across sinks, that one stopping sink stops the whole fanout, that the packet table still prints 0.00 for missing light, and that a row with no_light carries NaN.